The audio plan cannot say when a fixup step is certainly unnecessary. AAC audio in Matroska, QuickTime/MP4 or FLV is stored raw, without ADTS framing, so any fixup aimed at ADTS-framed AAC is wasted work there. The plan should mark those cases.

Today `audioPlan` picks the track, records the codec word and decides `surround` and `slowmode`, but it records nothing about whether an AAC fixup is needed. I'll add a `fixupKnownNeedless` flag to the plan. It is true only when `codecWord` is "aac" and the track's container is one whose AAC is raw. The container arrives as a comma-separated list of demuxer names, as in "mov,mp4,m4a,…" or "matroska,webm". So I split on commas and compare whole names against "matroska", "mov" and "flv" instead of matching substrings. That makes MP4 files count through "mov", and a longer name that merely contains one of those words does not.

Anything else, such as MPEG-TS or a bare ADTS stream, leaves the flag false. That is the conservative answer: the fixup still runs whenever I cannot be sure it is unneeded. The consumer of the flag, probably the argument builder, still needs a look. Tests should cover AAC in a Matroska and a mov/mp4 list (true), AAC in a transport stream (false), and a non-AAC codec in Matroska (false).